When a shared packet is broadcast to many WebSocket connections, each connection's send queue gets its own copy of the packet's framed bytes. Fan-out sends should queue references to the single framed form instead, so memory and copying no longer grow with the number of recipients.

Today every send queue is a std::deque of io_buffer. The compose filter's packet write therefore copies out_packet::websocket_frame into each connection's queue. Owning buffers cannot share storage, so the type of the queue is the cause. I want one queue element type that can hold either an owned io_buffer or a shared reference to the packet's framed bytes. I'll name that type queued_frame and its queue send_queue in a queued_frame header. In base_msg_filter, vornsocket_slice then takes that queue and emplaces the moved buffer. The early return on an empty buffer stays as it is.

Every holder of messages_to_be_send_ has to switch types: queued_sender, base_work_handler, and the echo test handler. base_work_handler's rollback on a refused send uses resize, which probably won't suit a type without a default. I'll replace it with erase from begin()+before. The budget comment should say that a shared frame counts in full against each connection. Tests should check that the three queues point at the same bytes as processed_buffer().data(), with no copy. They should also check that frames still decode correctly and that refused payloads leave the queue empty.